When the mixer is switched off or its cable is pulled mid-backup or mid-preset-upload, the app never notices. The connection stays "up" and the transfer hangs forever. A silent peer should be detected within roughly fifteen seconds, so the transfer ends as failed and the link goes down. A slow but answering mixer must not be cut off.

Right now the socket wrapper owns a QTcpSocket and reports only what the socket itself reports. A peer that vanishes without sending FIN or RST leaves the connection looking healthy. TCP by default neither sends keep-alive probes nor gives up on unacknowledged data for many minutes, so connected() keeps returning true. An application-level timeout would also cut off a mixer that is merely slow. So I'll use the kernel's keep-alive settings (idle, interval, count) and bound the time that sent data may stay unacknowledged. Both fail only on true silence, never on slowness. They'll be applied in watchForDeadPeer() once the connection is up. Defaults are 5 s idle, 2 s interval and 5 probes, about 15 s in total. setDeadPeerTimes() stores new values and affects connections only from the next one on, which avoids changing options on a live socket.

The failure still has to reach the existing error path, so onError fires and the session drops the link. That path needs a look. The test makes the times short (1, 1, 2), takes the loopback down during a backup and during a preset upload, and expects linkDown within 10 s. It then checks that the client is gone, the transfer state reads failed, and no partial backup file is left.